The loop that reads framed messages and feeds them to the language server is private to the program's entry point and bound to the process's standard streams. Tests cannot drive the whole server end to end over their own streams, check its exit status, or see how bad headers are handled. It should be usable with any input, output and error stream.

Right now an anonymous `Serve` in the entry file builds a `quorlin::lsp::Server` that writes to `std::cout`. It loops on `ReadMessage(std::cin, ...)` until `ExitRequested()`, stops at `EndOfInput`, and returns `ExitCode()`. On `BadHeader` it prints "quorlin-lsp: " plus the problem to `std::cerr`, then calls `HandleBadHeader(problem)` and goes on. The server's interface is changing: `HandleBadHeader` now also takes the body the reader skipped, and `ExitCode` is 0 only after both shutdown and exit. So this loop has to change anyway.

Rather than patch it in place, I move it into the lsp library as `quorlin::lsp::Serve(in, out, err)`, declared in a new `serve.h`. `RunServer` keeps argument handling and `sync_with_stdio(false)`, then calls it with `std::cin`, `std::cout` and `std::cerr`. The new version still needs to get the skipped body from the reader and pass it to `HandleBadHeader`; that part of the reader's interface still needs a look.

Tests should cover:
- shutdown then exit returns 0;
- input ending after shutdown but before exit returns 1;
- a broken header is reported to the given error stream, and the next message is still answered.